The C++ sources are formatted inconsistently. Some short functions sit on a single line and others span several. Some `if` and `for` bodies share a line with their condition and some do not. Several lines, comments and calls run past the width used elsewhere. Trailing comments in the tests are aligned by hand in places and not in others. I want the whole tree, including the benchmark file, the tests and the library sources, brought to one mechanical style that a formatter can reproduce and check. Reviews should then stop spending time on whitespace, and future changes should not mix style edits into real ones.

This benchmark file shows the pattern the other sources share. `dataFolder`, `BM_AnalysisCached` and `BM_AnalysisReadAnew` each have their whole body on one line. Two of the loops in `makeNames` put their single statement right after the `for` header. The comment on `Discard` about collecting 30 MB in memory runs past the column width, and so does the `muwu::cli::run` call in `BM_CliBatchJson`. The library and test files have the same habits: one-line `if (...) return;` guards, a `protected:` label flush with the class, and trailing comments padded to columns that no tool keeps up.

I am not going to fix these by hand file by file. I will apply one formatter style across the project and let it rewrite everything. That way the result can be re-run and checked, rather than depending on one person's judgment each time. The rules are that function bodies always go on their own lines and that single-statement `if` and `for` bodies move to the next line without gaining braces. Long lines wrap at the limit, with call arguments aligned under the opening parenthesis. Access specifiers are indented by two spaces, and trailing comments on consecutive lines are aligned together.

Nothing may change in behaviour. I need to confirm that wrapped comments still read correctly. The allocator remark splitting across two lines is fine. I also need to confirm that string literals, including the raw byte strings in the garbled-data test and the Chinese test data, are not touched. The existing unit tests and the benchmarks should build and pass exactly as before. Running the formatter a second time should produce no further edits, which is what a format check would rely on.